The rule for what a replacement may touch is written out separately in several places: which occurrences count (whole characters, nothing locked), which word pairs take part, how the protection marker goes into a replacement and how it comes out again. The sequential reference rewrite and the fast indexed rewrite must give byte-identical output, but each carries its own copy of these decisions. A change to one can silently break the other. The rule should be defined once and shared by both engines, with no change to the rewritten text, the replacement count or the change details.

Today the rewrite source holds the whole rule inline. ReplaceAll refuses an occurrence when its first byte is not a character start, when the byte right behind it exists and is not a character start, or when the local helper AnyLocked finds a locked byte in the range. ProtectReplacement classifies the replacement and splices kProtectionMarker in at offset 2, marking both marker bytes as character starts. FinishRewrite strips the marker. Without origins it calls the byte-string ReplaceAll. With origins it runs a hand-written compaction loop that drops marker bytes and their origin entries together. Sequential and RewriteSizeBound each repeat the participation test: skip a pair whose replacement is shorter than two bytes or whose head is empty.

The indexed engine has to reproduce every one of these decisions exactly, and the header already calls the sequential path the reference implementation. Keeping two copies is the real risk. I want the rule in its own header, rewrite_rule.h, and both engines calling into it. The rule is MayReplace over an Occurrence that describes where a match starts and ends and whether it covers locked bytes. Beside it sit TakesPart for pair selection, ProtectedReplacement for building the marked replacement, and RemoveMarkers for stripping markers with or without an origin vector. kProtectionMarker leaves the engine header and moves there too.

I could instead have exposed AnyLocked and the loops from this file and had the indexed engine call into it. That would tie the fast path to the reference engine's WorkingText layout. A small rule header that only describes an occurrence keeps the decision itself separate from how each engine finds candidates.

The details have to stay identical. The end test becomes "end equals the text size, or the byte at end is a character start", which is the old condition turned around. Locked coverage is checked only when the locked vector is non-empty, and it becomes a std::find for true across the matched range. I need to confirm <algorithm> is reachable here. ProtectReplacement now builds a default WorkingText and fills only bytes and starts. Before, it came from Classify, so I should check Classify set nothing else that later code reads, such as locked or origin. If Classify did, the new version differs. The marker still sits at offset 2, which is why pairs with replacements under two bytes are skipped. TakesPart has to keep that same threshold. RemoveMarkers with origins has to keep text and origin in step, and FinishRewrite then reads the kept length from the trimmed text. RewriteSizeBound still adds two bytes per replacement for the marker, so it quietly assumes the marker's length. That needs a look against the rule header.

A source that already contains the marker bytes was stripped in both the origin and no-origin paths before. RemoveMarkers must do the same in both, or the two paths diverge from each other and from the indexed engine.

Tests should pin down several things. Sequential and indexed output, and their counts, must match on mixed single- and double-byte text. There should be a match ending exactly at the text's end, a match whose trailing byte is the second half of a double-byte character, and a match touching a single locked byte. Pairs with a one-byte replacement or an empty head must be skipped. A source containing the marker string should be covered. RewriteDetails change origins should come out the same before and after marker removal.